Nothing checks today that a switched-off skin manager really stays out of the way. With skinning disabled, the manager still attaches its objects to new dialogs and their controls. The outcome we want is that such a dialog paints exactly as it would if the manager had never touched it: same caption, frame, default button, checked box, edit and static text, pixel for pixel. This matters because users who turn skinning off must get plain native dialogs. Any leftover painting, such as a stray brush or a border drawn by an attached object, should fail a test instead of going unnoticed.

The FrameObject fixture already gives me most of what I need. It has a manager whose `m_enabled` starts false and whose `m_autoApply` decides whether new windows get objects. `Lookup` tells me whether a window has an object, `windows_` collects windows for cleanup, and `Paint`, `Pump` and `Capture` (with `surface` and `Argb`) take pictures. The existing tests probe single brushes or pixels under an enabled skin. None of them asks the opposite question: whether attached but disabled objects change anything at all.

I don't want to hard-code the expected colours of a native dialog. They depend on the system look and would be brittle. A relative comparison is better. I'll create the same dialog twice: once with auto-apply on, so objects sit on the dialog and its controls while skinning is off, and once with `m_autoApply` set to FALSE, so nothing is attached. Then I capture both and require zero differing pixels. I'll count the differences rather than stop at the first one, because the number hints at how much leaked through when the test fails. Sizes are asserted equal first, since comparing pixels makes no sense otherwise. Afterwards I restore `m_autoApply` to TRUE so the rest of the fixture behaves as before.

To get a realistic dialog without a resource file, I'll build the template in memory as a vector of WORDs. The header holds the style (popup, caption, system menu, visible, modal frame) and an extended style of zero. Then come an item count of 4 and the position and size, followed by no menu, the default dialog class and the title. Each item takes the predefined class ordinals after 0xFFFF: 0x80 for the OK default push button and the auto check box, 0x81 for the bordered edit, and 0x82 for the static. Each item also ends with an empty creation-data word. Items must start on a 4-byte boundary. Because the vector holds WORDs, an odd size means I'm two bytes off, so I pad with a single zero word. The template carries no DS_SETFONT, so no font block is needed.

Some edge cases would make the two pictures differ for reasons unrelated to skinning. The edit control would show a blinking caret if it had focus, so I'll put focus on OK in both dialogs. Activation changes the caption colour, so each dialog is brought to the foreground right before it is painted, pumped and captured. I'll check the box in both dialogs so the checked state is part of the comparison, since that is where owner drawing would most likely show. Making the capture helper return a `unique_ptr` needs `<memory>`.

The test is meaningless if the setup silently fails. So I'll assert that the manager is disabled and that both dialogs were created. I'll also assert that the attached dialog and its OK button really have objects and that the bare dialog has none. Without those checks, two identical unskinned dialogs would pass trivially.

What the test pins down is that an enabled-false manager is visually inert for the whole tree: caption, frame and every standard control, not only the client background. If it fails later, the likely cause is an object answering a paint or colour message regardless of the enabled flag. That place still needs a look if the count comes back non-zero.